The trace header records the command as one line, but the test only checks for newlines. A command word holding DEL or an escape byte could still land raw in the header and garble a terminal showing the trace. The header line should stay plain text and still give back the exact command words.

Today the test takes the header from `cli::trace_header` and checks that it starts with the name line and "# command: ". It then asserts that the first newline after that prefix is the header's last byte. Finally it parses the rest back with `command_words` and compares it to the words. That proves one line, but not one line of text. A DEL (0x7F) or ESC (0x1B) in a word would pass untouched, and ESC can start a terminal sequence when someone cats the trace. I still need to check how `trace_header` quotes these bytes and make it escape them if it does not.

I'll cut out the command line once, everything after the prefix except the final byte. I'll check that it holds no newline, DEL or ESC using `std::none_of`, which needs <algorithm>. The newline check now sits next to the DEL and ESC ones. I'll make it a non-fatal expectation, so the round-trip comparison still runs on the same line and a failure shows both. The word table should keep covering blanks, quotes, shell characters, accents and control characters, so each of these bytes gets exercised.